Today the input reader rewrites the user's values in place. Once the input echo has been written, the total length holds the embedded length, the batter angle holds radians, and the cross-section area is swapped for the computed one. The load-settlement run also divides the SI diameters by 1000 inside the input itself. Code that runs later cannot tell which meaning a field has, and anything that reads or repeats the input sees changed numbers. The input as given should stay exactly as read, with the values the analysis works with held beside it.

Right now `WorkingInput` gives one field two meanings. The comments say so: `totalLength` becomes the embedded length once the echo has been written, `batterAngle` becomes radians once the soil heading is out, and `crossSectionArea` is replaced by the computed area when areaOption is 0. `RunLoadSettlement` then changes `outsideDiameter` and `insideDiameter` to metres for SI. So what a field means depends on how far the run has got. `BuildSectionTable`, `BuildPileModel` and `PileLength` all quietly depend on those changes having already happened. Also, because the diameters are divided inside the run, running it twice on the same state would probably divide them twice.

I want the given fields left alone and the derived values kept next to them: `embeddedLength` (totalLength less the stickup), `batterRadians` (using the single-precision pi the conversion already uses), `sectionArea` (the area the analysis actually takes), and `outsideDiameterWorking`/`insideDiameterWorking` in the working length unit. They are filled once when the working input is built. The area computation moves there too. It uses the dimensions as given (the tip area as read for non-circular sections, a ring for pipe or tubular, a full circle otherwise) and turns mm² into m² for SI. I could instead keep converting in place and only fix the comments, but that keeps the ordering trap. Making the echo read the originals and the analysis read the derived fields makes the split explicit and lets the echo stay as it is.

Every consumer has to switch over. `PileLength` takes `embeddedLength`. `BuildSectionTable` takes `sectionArea` and falls back to the ring from the working diameters. `BuildPileModel` takes the cosine of `batterRadians` and the side area from `outsideDiameterWorking`. The in-place division in `RunLoadSettlement` goes away. The test helpers that fill a `WorkingInput` by hand have to set both sides. English piles use the same numbers for both. SI piles need the working diameters in metres, for example 0.61 and 0.56. Other readers of the old fields probably exist elsewhere and still need a check.

The input test should pin down both halves. With a minimal English file and record 6 of "0 0 10", `sectionArea` is the quarter-pi ring of 24 and 23 while `crossSectionArea` stays 0. `embeddedLength` is 55 and `totalLength` stays 60. `batterRadians` is the converted value and `batterAngle` stays 10. For the SI pipe, the area is about 0.028 m² and the working diameters are 0.61 and 0.58. With areaOption 1, the area given in the file (30.5) becomes `sectionArea`. The by-pile-type area cases should read `sectionArea`.